When the airfoil comparison, former or thickness/camber view replaces the rib, printing it takes a separate one-sheet route with its own placement. It should instead print through the main window's normal Print, Print Preview and Page Setup. Those commands should become available once such a view shows, even with no airfoil loaded, so these views print like the rib.

Today AirfoilViews carries PrintActiveView. It picks the first shown special view, checking comparison, then thickness/camber, then former, and returns false if none shows. It prints that view on a single sheet through PrintToolPages, using a placement from PrintPlacement: zoom 1, with the origin taken from the print set-up's top margin and chord-line distance. MainWindow::PrintToolView falls back to it whenever Command::Print is disabled. That leaves two print paths for the same drawing, and the fallback skips preview and page setup.

I am dropping PrintActiveView and PrintPlacement from AirfoilViews, along with its toolprinting include. MainWindow's PrintToolView and its AirfoilViews forward declaration go too. Instead, the Compare and Former commands enable Print, PrintPreview and PageSetup once their view actually shows. Compare also records the compared airfoil names. The thickness/camber window's print button just runs Print. Anything else that used PrintPlacement still needs a look. A test should check that showing a view with no rib loaded enables those three commands, and that cancelling Compare leaves them as they were.